When an RTF document is loaded into the editor, its default tab stop width should come from the document's \deftab value. When the document gives none, it should be RTF's half-inch default (720 twips). Today a previously loaded document's tab width can carry over into the next one, so tabs line up inconsistently between loads.

ReadRichText hands the bytes to TRtfReader, which probably sets the document's default tab width only when it meets \deftab. When the control word is missing, DefaultTabWidth keeps whatever an earlier load left behind. The width then depends on load history, not on the document. I could add a reset inside the reader's prologue. It is simpler to set the document to 720 in ReadRichText right before the reader runs, on the RTF path only. The plain-text branch returns early, so it is left alone. A \deftab in the stream then overrides that starting value as it does now. Whether other load paths need the same reset still needs a look.

The test extends the existing reader test on the same editor instance. First it loads "{\rtf1\deftab1000 x}" and expects 1000. Then it loads "{\rtf1 x}" and expects 720. Using the same instance pins down that the second load does not keep 1000 from the first.